The plate coefficient generator tool keeps its own private list of 21 side ratios, with a hard-coded count of 13 for the four-division kind. The moments program has its own list of plate ratios. The two lists can drift apart, and then the generated tables no longer match what the program looks up. The tool and its tests should use the program's list as the one source.

Today `plate_coef::kTableRatios[21]` is defined in coef_tables and declared in its header. `kTableKinds` hard-codes 21 and 13 as ratio counts, and `GenerateTables` loops over a literal 21. I am moving the ratios to the moments side. The tool will pull in `moments::kPlateRatios`, `kPlateRatioCount` and `kQuarteredRatioCount` from moments/plate_table.h and drop its own array. That way the tables are generated for exactly the ratios the program uses. I prefer this to keeping a copy in the tool and checking the two against each other, because a copy can still drift. The header comment should now point at `moments::kPlateRatios` and say that each kind covers the first ratioCount of them.

The tests also refer to `plate_coef::kTableRatios`. The KhyoFile tests check table order and agreement between kinds, and they need to iterate over `moments::kPlateRatios`. They must include the moments header directly. The ordering test should still pin each table's ratio to the program's list, index by index. The cross-kind comparison should keep running over every ratio in that list.